The bikes' contact finding runs on one thread, so races with many bikes are slow on multi-core machines. The game should spread that work over several cores: every core by default, capped at 8. It should take a "--threads" command-line count, and a "threads" option should work too.

Right now app_main opens physics with physics_open, sets the race hooks and goes on. Nothing starts a pool of threads, so each tick's ground, statue and bike-to-bike contacts are found serially. The workers module is meant to hold that pool. The app has to start it after physics_open and stop it in shutdown. Stopping goes after physics_close_world, so the pool is still up when the world is closed. Picking the count: if g_settings.threads is positive it came from "--threads", and the command-line tests pin its clamping to 1 through 8. Otherwise I fall back to option_int("threads", workers_cores()), which keeps the run-time option usable.

I log the resulting count with workers_threads() rather than the requested one, because the pool may clamp it. Whether a zero or oversized value from the option gets clamped the same way still needs a look inside workers_start. For tests, the clamps belong in the command-line parser tests. The benchmark should run with 1 and 2 threads so I can see whether the tick actually speeds up.